The sidebar's "this month" cleaning card counts a non-dry clean operation as a clean even when none of its items actually moved, for example when every folder failed with "Permission denied". A failed attempt should not raise the month's clean count or its reclaimed total, since nothing was freed.

Today monthCleaning probably decides what counts by the dry-run flag and the timestamp alone. So an operation with zero bytes whose only item failed still counts as a clean and bumps the count. The activity session pairing has the same blind spot: a clean that moved nothing becomes an entry and absorbs a nearby preview. I want one shared predicate, movedSomething, to define "a real clean". It is false for dry runs. It is true when items are absent, because older history records carry no per-item detail and must keep counting. Otherwise it is true only if at least one item succeeded. Both monthCleaning and the session builder should use it, so that the two cannot drift apart.

In the month rules test I add an operation "6" inside the month. It is not a dry run, has zero bytes, and its single item failed with a permission error. The expected result must stay at 1300 bytes and a count of 1. That pins down that a failed attempt does not raise the count. The pairing test covers the matching case on the sessions side.